The engine's clock header ships ManualClock, a test-only clock that only moves when told to, next to the real steady-clock implementation. Test doubles should not live in production engine code. Move it into the shared test support code so the engine carries only what the program needs.

Today the clock header declares IClock and the steady_clock-backed implementation. It also declares ManualClock, a final IClock whose TickCount returns a stored value that Set and Advance change, and its own comment says it exists for tests. Because it sits in the engine header, every production build compiles a type that only tests use. The tests now also pull RecordingProgress and BenchFarm from a testsupport location, so ManualClock belongs there too. I could keep it here behind a test-only macro, but a separate header in the test support library is simpler and matches how the other doubles are being handled.

I'm moving the class without changing it, and I'm leaving IClock and the real clock alone. I'll update the header comment to say where the test clock now lives. Each test that builds a ManualClock needs the new include, and the test support library must be visible to those test targets. Each test file shown that includes the engine clock header also gets the new ManualClock include, and no production code should use it.